The command-line movie creation has no way to render directly, which the GUI is gaining. Direct rendering streams frames to the encoder without writing frame files, so there is no JPG loss. Also, a run limited to a time window still prints the full movie's path, even though the output of that run lands somewhere else.

Today CreateMovie builds a MoviePipeline from CreateMovieArgs, which holds only the project and an optional two-value window, and runs it. On success it prints document.paths().movie(). The pipeline interface is getting a SetDirect hook, with a default that does nothing. The paths object is getting movieOf(windowEnd), which returns spanMovie() when windowEnd is non-zero and movie() otherwise. A windowed run probably writes the span movie now and no longer replaces the real movie, so printing movie() would point the user at the wrong file. I'll print movieOf(end) instead, with end taken from window[1] or 0, the same value that goes to the pipeline. The GUI already plays movieOf(windowEnd_) after creation, so the two stay consistent.

For direct mode I'll add a boolean to the args, defaulting to false, and set it on the pipeline before it starts. I'll expose it as a --direct flag with help text that explains the no-frame-files, no-JPG-loss trade. A test should check that a windowed run prints the span path while a full run still prints the movie path. It should also check that the flag reaches the pipeline.